Several end-to-end test files each spell out their own way of running the Python archive generator, with its own path constant, shell command and output check. I want archive generation to be done in one place, so each test asks for an archive by preset or by JSON description and fails consistently when generation breaks.

In this test, SetUpTestSuite builds the shared sample.olm by hand. It sets a kGenerator path under VELQUIST_SOURCE_DIR, writes out a "/usr/bin/python3 ... --preset sample" command with ShellQuote, runs it through RunCommand and asserts a zero exit with the output attached. The other end-to-end tests repeat the same steps, and some carry their own Generate or GenerateFrom helpers, GenerateFrom writing a desc.json first. Any change to the interpreter path or to the flags means editing every file.

I'll replace this with calls to shared helpers, GenerateArchiveFromPreset and GenerateArchiveFromDescription, in the common test support code, and drop the local kGenerator. Those helpers probably still need a look to confirm they report the failing command output as the removed ASSERT_EQ did. The helpers probably assert internally, which only aborts the helper. Callers that must stop on failure should then wrap them in ASSERT_NO_FATAL_FAILURE. That matters most in SetUpTestSuite, where a bare call would keep going after a failed generation. The existing tests must still pass unchanged.